When the RHEV engine accepts a VM or disk create with HTTP 202 and the answer does not name the new object, createVM fails as if nothing had been created. The engine did create something, so it should be followed by its exact name. This should happen only when exactly one object matches. Nothing should be guessed when there is no match or more than one.

Today createVM reads the id from the POST answer and fails with "response names no VM id" when that id is empty. createDisk goes on to its polling with whatever the answer gave. A 202 with an empty body means the engine accepted the request and the object exists or soon will. The operations layer cannot tell that case apart from a plain bad answer, because the connection keeps only lastErrorCode and lastError. So I want the connection to also remember the HTTP status of the last answer, whether it succeeded or not, and use 0 when no answer came. _sendReq sets it from client.GetHttpErrorCode() right after the send. The header exposes it as getLastStatus().

With that, a shared FindAccepted helper in the operations code can handle an empty id on a 202. It searches the collection by name and takes the one record whose name matches exactly, because the search also returns entries that differ only in case. If there is no match or more than one, the create fails. An answer that names nothing and is not a 202 still fails, and we never fall back to waiting on the collection. The tests should cover the case-variant match, a duplicate exact name failing, and a 200 answer with no id failing.